Message texts with more than one "%s" placeholder come out wrong today. Every placeholder gets the first text, and the second and third texts passed to BuildMessageRequest are silently dropped. Message 1265, for example, should name both the file and what kind of thing it actually is. Each placeholder should take its own text in order. One-argument messages that name their file twice must keep working.

Right now BuildMessageRequest takes text1, text2 and text3, but the last two parameters are unnamed and never used. FillArgument substitutes the single text1 into every "%s" it finds, or nothing when text1 is null. So a message like 1265 would repeat the file path where the second text belongs. I'll pass all three texts as a fixed array of three and walk a counter across the placeholders. The nth "%s" takes arguments[n] when n is below 3 and that entry is non-null. Otherwise it falls back to arguments[0].

That fallback matters. Some one-argument texts probably use "%s" twice for the same file name, and a plain positional fill would leave the second one empty. I should check the string table for such texts. If the first text is also null, the placeholder is dropped, as before. A fourth placeholder reuses the first text rather than reading past the array. The reserve size stays based on the first argument only, which is just a hint.

The existing test expectations for 1026, 1302 and 1304 should keep passing unchanged. A new case should pin down 1265 with two texts, "/dev/x" and "ein Gerät", each landing in its own place.